The compiled module's error messages follow Python 3.11+ wording on every interpreter. On 3.10 and older, reading an unbound local or free variable, or using a non-context-manager in `with`, should raise the same exception type and text that interpreter raises, so behaviour matches the original code.

At present, each call site builds its own error message. `Call::free_variable` raises a NameError with the 3.11 "cannot access free variable … in enclosing scope" text. The unbound-local checks in `validate` and `show_tab` hard-code the 3.11 UnboundLocalError text. `enter_context` always raises TypeError for a missing `__enter__` or `__exit__`. Before 3.11, the interpreter words the unbound errors differently and raises AttributeError naming the method. So anything that compares messages or catches by type behaves differently on older versions.

I'll put the unbound-variable messages in two `[[noreturn]]` helpers next to `builtin`, declared in the globals header. They choose the wording with `PY_VERSION_HEX >= 0x030B0000`. The local one uses `%s` so every generated site can share it instead of copying strings. The context-manager case gets its own helper inside `enter_context`'s file. Callers then become one-line checks, and `function.cpp` and the tab file need the globals include. Tests should run on both sides of 3.11 and check both the exception type and the exact text, including the `__exit__` case and the pre-3.11 AttributeError.